Callers that load a depth-age setting file, whether from a path or from an already-open byte source, cannot attach anything to watch the load as it runs. We want both loading entry points to accept an optional observer, with loading results unchanged, so reporting can build on it.

Today `ReadSettingFile` clears `m_ages`, `m_depths` and `m_nPoints`, then runs `ReadRows` inside a try block that catches `std::bad_alloc`. `LoadSettingFile` opens the path with `OpenRegularFile`, returns early for the non-`Opened` statuses, and otherwise hands the source to `ReadSettingFile`. Neither function has any way to carry a caller-supplied hook, so there is nowhere for progress or diagnostics to go. I take an observer pointer in both functions and pass it straight from `LoadSettingFile` to `ReadSettingFile`. A pointer fits better than a reference, because null can mean "nobody is listening." I do not reach into `ReadRows` yet. For now `ReadSettingFile` only marks the parameter with `(void)observer` so the compiler does not warn that it is unused. This keeps the step small, and parsing behaviour stays as it is.

The header declarations have to match. They probably should default the argument to `nullptr` so existing callers still compile, and I need to check every call site. When opening fails, `LoadSettingFile` returns before reading, so the observer is never touched. Tests should confirm that loading with a null observer and with a non-null observer produces the same table and the same `LoadResult`, including the open-failure results.